A recv of zero bytes on a stream socket returns 0 even when the connection is open and idle. Windows programs use a zero-length receive to probe the stream: 0 should mean data is waiting or the peer has closed, and WSAEWOULDBLOCK should mean the connection is idle. Without that distinction they can mistake an idle connection for a close.

Today recv sends every call, including len == 0, straight to sys::Receive through Blocking. On a stream the system returns 0 for a zero-length read whatever the state of the connection. So the caller cannot tell an idle open connection from data waiting or from an orderly close, and 0 from recv normally means the peer has closed. My plan is, for streams only, to peek one byte into a local buffer with MSG_PEEK, still through Blocking. If the peek fails, I return its error, which gives WSAEWOULDBLOCK on an idle connection. Otherwise I return 0, whether a byte is waiting or the peek hit EOF, and nothing is consumed. Datagram sockets keep the present path, since an empty receive there has its own meaning. ArmRead still runs afterwards, as it does now.

The documented behaviour notes should describe the new rule. Tests should check that an idle connected socket gives SOCKET_ERROR with WSAEWOULDBLOCK, and that after the peer closes and the data is drained the call returns 0.